The repaint benchmark reports only two totals: the full redraw of the main window, and an empty window of the same size for comparison. It prints the ratio between them and what share of the 20 ms morph tick the main window uses. When the main window turns out slow, nothing shows which part is to blame. The form's own frame and client could be slow, or one particular child control could be. The benchmark should break the cost down per part, each timed alone and labelled by control name, so optimisation work can aim at the real culprit.

Right now the benchmark times the form with a redraw that uses RDW_ALLCHILDREN and RDW_UPDATENOW. It also times a bare reference window and prints medians through printRow. The total hides how the cost is split. I want a second pass with the same timeUs and median machinery. It should time the form by itself, repainting only its frame and client, with RDW_NOCHILDREN. Then it should time each child window in turn, with RDW_NOCHILDREN so nested children are not counted twice. I'll keep 40 samples per part, fewer than the main run, so the report stays quick even with many children.

To find the children I'll use EnumChildWindows with a small callback that pushes each HWND into a vector passed through the LPARAM. This is simpler than walking the framework's own control tree. It also catches windows the framework didn't create, such as platform or common-control windows. Because EnumChildWindows recurses, grandchildren show up as their own rows. That fits, since each row repaints only its own area. For labels I'll look each handle up with fw::WindowedControl::fromHandle and print its name(). That needs the WindowedControl header. When the lookup returns null I'll fall back to "(platform window)" instead of dereferencing it.

A few edge cases matter. The frame-only timing leaves out RDW_ERASE while the child timings include it, so the rows are not strictly additive. They are meant to rank costs, not to sum exactly to the total. The breakdown has to run before DestroyWindow(bare) and while the form still exists. Checking the output means confirming that every child gets a row, that unnamed native windows print the fallback label, and that the numbers look plausible against the total.